Each settings check, for the Asterisk manager interface and the Bitrix portal, fills in any field the request leaves out from the saved settings. That includes the saved password and login. So when a request names an address other than the saved one, the saved credentials go to that other address. A page on another site can make the browser ask for such a check.

The saved secret should only ever be sent to the saved address. A check of a different address should go ahead only if the request supplies its own credentials. Otherwise it should answer at once and say what is missing.

Today `asteriskCheck` and `bxCheck` build their settings field by field. They take what the request gives and fall back to the saved value for the rest. That is handy when the administrator re-checks the saved setup without retyping a password. But nothing ties the fallback to the address. A request that changes only the manager port, or only the portal host, still gets the saved secret, the saved login too for Bitrix, and the check then uses them against the new target.

I want one helper, `missingSecret`, that each check calls before it connects. It returns nothing when the effective address equals the saved one. For Asterisk that is host and port joined by `hostAndPort`, which trims the host. For Bitrix it is the host. The comparison ignores case. If the address differs, every secret key must be present in the request. If one is absent, the helper returns a message beginning "Give the …" that names the address being checked and the saved one, or "the saved address" when nothing is saved.

I considered two other ways. Refusing all checks of unsaved addresses would stop an administrator testing new settings before saving them. Never falling back would force retyping secrets just to re-check what is saved. Tying the fallback to the address keeps both uses working. For Bitrix the login counts as a secret along with the password, so both keys are required. A password alone still falls back to the saved login, which must not travel either.

A few edge cases matter. A key that is present but empty counts as given, because it is the request's own value and not the saved one. Changing only the port of the manager interface already counts as another address. The database check probably needs the same rule; a `dbSettings` helper reading given-or-saved values suggests it. If so, its test must save the database settings up front, so that the check that changes nothing stands for the saved address and still reaches the server.

The test I am adding to tst_ConfigUpdater is data-driven. The setup saves an Asterisk entry on local port 5038 with "saved-secret" and user "crm". It also saves a Bitrix entry whose host is not the fake portal, with login "boss" and password "saved-password". First it starts a `FakeAmiServer` that accepts crm/"typed" with no login-failure delay, and a `FakeCrmServer`. The token URL variable from the Bitrix constants points at the fake portal and is cleared after the check settles. An "ELSEWHERE" marker in a row becomes the fake AMI port or the fake portal's base URL.

The rows pin the outcomes:
- Manager interface elsewhere without a password: status 4, a "Give the " message, and no Login frame.
- Manager interface elsewhere with "typed": status 0, and exactly one Login whose Secret is "typed".
- Portal elsewhere with neither login nor password: status 1 and no request at all.
- Portal elsewhere with the password alone: status 1 and no request at all.
- Portal elsewhere with both: status 0.

In every row, no body that reached the fake portal may contain "saved-password" or "boss". The check is awaited through a watched promise with a 30-second `QTRY` limit.